When a record edit is saved or cascaded and the store fails because the server is out of reach, the user gets two error boxes: the file handler's report and then a generic "Changes to record not saved". The outage should be reported only once. A save that is refused should still get the generic message.

Today PRORECORDEDITCLASS::EDIT calls writes.change(rule) and treats any false result the same way. It shows "FileManager Update|Changes to record not saved" or the RelationManager variant, then returns 0. According to the comment I'm about to write, a store that fails because its server is out of reach has already been reported by the file's handler. Showing the generic box after that tells the user the same thing twice. change() appears to return a PostingResult with an outcome, so I can keep the result and check it, without reworking the handler or adding a flag.

I'll hold the result in an if-with-initialiser. When the outcome is Failed I skip the message, and I still return 0 in every non-saved case so callers see no difference. A Refused result, such as the new NotFound-as-refused path in runPosting, still gets the local message because there it carries meaning. It's worth checking that every Failed path really does report itself through the handler. A test should cover two cases: a failed change shows exactly one box, and a refused one still shows the generic message.